The header offers only numeric and owned string NodeIds. Code that needs to address nodes by GUID or by byte-string identifier, or by an expanded NodeId, cannot do so. It also has to copy a string it already owns just to make a lookup key. Callers need these other identifier kinds, plus a cheap way to point at existing bytes.

At present UANodeIdNumeric and UANodeIdString each zero a UA_NodeId and set namespaceIndex and identifierType by hand. The string one copies the view into node.identifier.string through Lib().UA_copy and wraps the result in TUANodeId so it is released later. I want to add GUID, byte-string, non-owning string and byte-string views, and a numeric UA_ExpandedNodeId. Writing that setup five more times invites drift. So I will factor out a small NodeIdOfKind helper. String and byte string share the UA_String layout, so one view helper and one copy helper serve both, chosen by the kind argument.

The view variants return a raw UA_NodeId, not TUANodeId. Wrapping borrowed bytes would make the owner free memory it never allocated. The header comments must say these stay valid only while the caller's bytes do. The expanded id leaves namespaceUri empty and serverIndex 0. Tests should check that byte strings keep embedded NULs, that the copies own their bytes, and that each identifierType is set correctly.